When a student finishes the questionnaire outside the assistant's second part and lands back on the menu, the help panel keeps typing the questionnaire's help instead of the menu's. The menu should show its own help again once the questionnaire closes.

CierraCuestionario only acts in one case: when ModoAsistente is set and cuestionario_.segundaParte is true, it hides the form and navigates to the menu. In every other case the questionnaire panel goes away and the menu button reappears. But the help that was set for the questionnaire stays selected, so the next help timer tick keeps typing the wrong text. The fix is an else branch that calls MuestraAyuda(1). That re-selects the menu's help. I keep it out of the assistant branch because that path leaves this form entirely. I could reset the help in acabarCuesClick instead, but CierraCuestionario is where the closing paths probably meet, so that seems the better place.

The test for the returning student already answers and then clicks acabarCues. I'll set PasoAyuda and PasoAyuda2 to zero before the click, so the typing starts at the beginning. After closing, I'll fire TimerAyudaTimer once and expect LabelAyu1 to equal ui::texto applied to itinerario::TextosAyuda(1)[0]. That checks both that the menu help is selected and that its typing restarts.